When a playlist, settings or hot-list file has a line whose bytes are not valid GB18030, reading it mangles that line, and the next save writes the damaged text back over the original. Lines the program never changed should be saved back exactly as they were read.

Today `readTextLines` decodes the whole file with `gb18030ToUtf8` and only then splits it. So one bad sequence is lost in the decoded text, and writing the lines back encodes that lossy text. I will split the raw bytes first. No byte of a GB18030 character is a line feed, so a bad line cannot spill into its neighbours. I then decode each line separately. A line counts as exact when `utf8ToGb18030` of its decoded text gives back the same bytes. Otherwise I keep the raw bytes alongside the text. `encodeFileLines` writes those raw bytes in place of re-encoding, and ends each line with CR LF. I still need to check how `splitLines` treats a CR before the LF, so that kept bytes do not end up with a doubled CR.

I keep the bytes per line, not per file, so the callers can drop them for a line they edit. The playlist, settings and hot list all have to switch over. Settings needs to know which line `writeValue` touched, so the changed line gets fresh text and the inserted lines start with no kept bytes. Tests should check three things. A file with one invalid line must round-trip byte for byte. The other lines must decode normally. An edited line must be re-encoded from its new text.